Today the demo's two movie-player routines are bound as native leaves for every boot executable. The retail executable keeps other code at those two addresses, so it would be wrongly intercepted there. Those two routines should be served only when the demo's own executable boots, and every other title leaf should stay bound for any executable.

Right now bindPlatformLeaves binds six stock routines unconditionally: the GPU timeout arm and check, CdRead with its completion callback, CdSync, and the two movie decoder entry points at 0x80076F40 and 0x80076F48. The first four sit at the same addresses in retail and demo. The movie pair is the demo's alone, and in the retail executable that space holds unrelated code. Hooking it there would silently replace real routines. So the pair has to depend on which executable booted. I mean to recognise the demo by the SHA-256 of its bytes, compared with skeleton::kExecutableSha256, at admission, and store the result on the session. A disc-identity check would not work, because what matters is the executable's bytes.

In this catalog file I am adding a kDemoLeaves table of PlatformLeaf entries for movieStart and movieVlc. The kMovieStart and kMovieVlc constants go away from the native header. registerOverrides binds the table through the shared bindLeaves helper only when demoExecutable is set. This file needs the frame_callbacks header for PlatformLeaf and the handlers. A test should boot the real demo executable and a copy with one byte flipped. The title addresses must be bound in both cases, and the two demo addresses only for the real one. The HLE count must match exactly, and the program must still run its frames either way.